Loading or saving a Kite level.dat world today reports only success or failure. When a load fails, the caller cannot tell whether the file could not be opened or read, or whether its contents were damaged or of an unexpected shape. When a save fails, the caller cannot tell why the write did not happen. Users get a bare "failed" with nothing to act on. Load and save should report what went wrong: the I/O step that failed, or a short plain-language reason the file was rejected. This should match how the other world formats now report their failures.

Right now `parseKiteLevel` returns an empty optional for every kind of rejection. That covers a file shorter than the header, a header that `isKiteHeader` refuses, NBT that `readNamedTag` cannot read, a root that is not a compound, and trailing bytes after the root. It also covers a missing or mistyped RandomSeed, SpawnX/Y/Z or Player, a StorageVersion that differs from `kKiteStorageVersion`, a player Pos that is not three floats, and a seed outside `kMinSeed`..`kMaxSeed`. `KiteLevelStorage::load` folds that, and a failed `readWholeFile`, into one `false`. `save` does the same with a failed encode or a failed `writeFileAtomically`. The file I/O layer is moving to a `StorageResult` that records the failing step and error. The native format parser is gaining a `why` string, and format detection now carries a failure reason. So the Kite storage should return `StorageResult` from both methods.

For parsing, I'll give `parseKiteLevel` an optional `std::string* whyNot` that defaults to null. Existing callers and tests that only want the optional keep working unchanged. The header declaration gets the default and a revised comment. A small `fail` lambda inside the function writes the reason when a pointer is given and returns nullopt. Every exit then goes through it, and none can slip back to a bare nullopt. I'm splitting the combined checks where the reasons differ. A failed NBT read ("damaged NBT data") is now reported separately from a root of the wrong type. The two checks on Pos can share one message, "the player position is not three floats": the list's declared element type is wrong in one, and an element's actual type is wrong in the other, but the user-facing meaning is the same. The required-entries check keeps one message too. Naming each missing tag would be nicer, but it adds little for now.

In `load`, `readWholeFile` now fills a caller-supplied string and returns a `StorageResult`. On failure I return it as is, so the open/read step and error code reach the caller. A parse failure becomes `StorageResult::parseFailure(why)`. Success is a default-constructed result. The state changes (`newWorld`, `setSpawn`, `setPlayerPos`) still happen only after parsing succeeds, so a bad file leaves the game state untouched.

In `save`, `encodeKiteLevel` only writes a handful of fixed entries, so it should never fail. I still keep the check and report it as a parse-style failure with a fixed message rather than pretending it cannot happen. Otherwise I return `writeFileAtomically`'s result directly, which probably now also yields a `StorageResult`; I need to confirm that signature.

While here, `narrowToFloat` currently turns every NaN into a positive quiet NaN. Converting a NaN double to float is well defined and keeps the sign, so I'll cast it directly. The position written then matches what the game held, including a negative NaN. The overflow-to-infinity handling stays as it is.

Callers of `KiteLevelStorage::load`/`save` and the shared storage interface need to switch from `bool` to `StorageResult`; I need to check each one. Tests should pin down the following. Each rejection yields its specific message through `whyNot`, for example a short file, a bad header length, trailing bytes, a non-compound root, a wrong StorageVersion, a Pos of two floats, and an out-of-range seed. Calling without a pointer still works. Loading a missing file reports the open step, not a parse failure. A failed parse leaves the state unchanged. Saving a negative NaN position round-trips with its sign.